The statistics for a logger channel show a mean kinetic temperature (MKT) whenever the channel's unit is a temperature unit. A dew point channel is measured in °C or °F too, so it gets an MKT value, but that figure is meaningless there. MKT describes the temperature goods are stored at, not a humidity-derived dew point. Dew point channels should show "---" in the MKT column. Genuine temperature channels must keep their MKT, including ones identified only by unit code or with no measuring type set.

As far as I can tell, whether a series counts as a temperature for MKT purposes is decided by its unit: the logger series carries a temperature scale taken from the unit text or unit code, and the statistics then compute an MKT for it. The channel's measuring type (MessartCode) probably plays no part. That is why a dew point channel, whose unit is °C or °F, ends up with an MKT. I want the measuring type to take part in the decision. A dew point (MessartTaupunkt) gets no MKT. Temperature, and channels with no measuring type (KeineMessart), still qualify by unit. The diagram statistics already take the source channel's measuring type along with its limits and scale, so the information reaches those series as well.

I'd rather not strip the temperature scale off dew point series altogether. The scale probably matters for display and conversion, and a dew point really is in degrees. Only the MKT eligibility should change. I still need to check where hasMkt gets set and place the dew point exclusion there.

The test builds one three-value series (11, 12, 13) at a 300-second cycle and runs it over the whole range. It checks both hasMkt and that the MKT cell of the statistics row is "---" exactly when no MKT is computed. The rows I want are: temperature with "°C"; temperature with empty unit text and only the code; no measuring type with °F; dew point in both °C and °F; and humidity in %RH, which must stay without MKT.